Looking up value labels for a data array's variables re-reads the whole .daL label file for every variable, and that cost grows with the number of categorical variables. Separately, a corrupted nLevels count can quietly build up to a million default labels. Labels should cost one read of the file. A count larger than the file could plausibly describe should fail with a message naming the file.

Today loadLabels calls profileInt and then profileSection, and each of those reads the label file again. So every variable costs at least two reads of the file, and a data array with many 'C' variables pays this again and again. My fix is to read the file once into a ProfileFile that indexes its sections. The reading wrapper around that, LabelFile, is owned per data array, so DataArray::loadLabels can load it at the first call after open(). I keep the old free loadLabels as a one-shot wrapper so its callers still work. I could cache inside the profile free functions, but that would hide stale data from other profile users, and an explicit object keeps that lifetime clear.

For the count, the current code clamps nLevels to kMostLevels (a million) and then silently fills in "L<k>" for each missing code. Any count beyond the file's byte length cannot come from real keys. So mostLabelLevels caps the count at min(fileBytes, a million), and a larger count raises through raiseFailure with the path, the section, and the byte count. Tests should pin down three things: an nLevels equal to the file's size is still accepted, one past it raises, and an absent file or section still leaves the labels empty.